The match finder sorts window positions into one binary tree per leading byte pair. On inputs built from few distinct letters, or long runs, those trees get deep, so each walk is long and match finding is slow. I want the trees split more finely so walks stay short. The finder must still return, for every input position and every match length, the nearest repeat anywhere in the 4096-byte window. I also want a test that pins this down against a brute-force search, because the optimal parser relies on those distances being exact.

Today `MatchFinder::walk` picks its root with `root_[here[0] | (here[1] << 8)]`, so every string sharing its first two bytes shares a tree, and it bails out only when fewer than 2 bytes remain. A two-byte key is weaker than needed, because a match has to reach `min_match` to be useful. I plan to key the trees by a multiplicative hash of the first three bytes, so the tree choice matches `min_match` (probably three). I also plan to make the early return test `limit < min_match`, since the hash reads three bytes. I'm keeping hashing over an exact three-byte index because the index would need 2^24 roots, and the tree stays correct under hash collisions anyway. Strings with other prefixes that land in the same tree are still ordered as strings, so the walk passes them like any other node. The nearest-node argument in the header comment still holds, and I'll reword that comment and the `root_` comment to say the trees are per hash.

The claim worth testing is that the nearest repeat survives the regrouping. So the test compares `find_all_matches` against a brute force that scans every distance from 1 up to the ring size (or the position, counting the prefill). For each length it records the first distance at which that many bytes repeat. For each length from `min_match` to the longest possible, the first returned match that is at least that long must have exactly that distance, or none when the brute force finds none. The depth bound passed is `max_match + 1`, presumably so the walk is never cut short.

The inputs cover the edge cases. Few letters over 6000 bytes gives deep trees and runs past the window, so eviction matters. English-like text and random bytes give ordinary and sparse matching. A 300-byte run of one byte exercises distance 1 and overlapping matches. Positions near the end with fewer than `min_match` bytes left check no lengths at all. I'll stop the whole test at its first mismatch so a failure reports one offset, not thousands.